Decoding PCX run-length data is slow because every byte of a row goes through a separate read call on the file stream. PCX readers should decode large images faster, working directly on bytes the stream has already loaded, with the same output as today.

Today the stream offers only readByte, read16, read32 and read(destination, count). The PCX row decoder calls readByte once per byte, so each byte pays for a call and a buffer check. Copying a chunk out with read() does not fit here. A row's compressed length is not known beforehand, so reading ahead would consume bytes that belong to the next row. The fax decoder is different: it has a byte budget and can take the whole strip at once.

So I want the stream to expose its unread buffered bytes as a span, refilling only when none remain, plus a consume(count) call to advance. At the end of the data the span is empty and isAtEnd() is set. A stream without a buffer also gives an empty span. consume does no checks, so callers must never pass more than the span's size. A count byte and its value can sit on either side of a refill. The decoder therefore works in place only while two bytes remain and falls back to readByte otherwise.

Tests should check that output matches the old path for three cases: a run split across a refill boundary, truncated data that ends mid-row, and an unbuffered stream.